Allocating pooled records is a noticeable cost when a school's data is loaded or replaced, because each load creates a large number of small records such as copies. After records have been freed in scattered order, handing out the next slot stalls on memory that is spread all over the blocks. Every slot is also padded to the largest fundamental alignment, even for records that need less, which wastes space in every block. Allocation should stop stalling like this, and slots should be no larger than the record's own alignment requires. Records should still be handed out from the start of a fresh block, and blocks should still be kept for the program's lifetime.

Today `RecordPool<Size>` keeps a thread-local chain of free slots, and the link sits inside each free slot. `Allocate` takes the head and then reads `h = s->next` out of the slot it is about to hand out. Every allocation therefore waits on a load from the memory of the previous slot before the next one is known. A fresh block is chained so that its start comes out first, which is fine. Once records have been released in arbitrary order, though, the chain jumps across the blocks, and each step is a dependent cache miss that nothing can hide. Slots are sized as `Size` rounded up to `alignof(std::max_align_t)`, partly because a slot must be able to hold the `Slot *next` link.

I will keep the free slots as a separate stack of addresses instead of a chain through the slots. A small `FreeSlots` struct in `RecordPoolDetail` holds the addresses, the count and the capacity, and a `Grow(n)` defined out of line ensures room for at least n addresses. Popping then reads only that array, which is contiguous and probably hot. Because the addresses are known in advance, I can also issue `__builtin_prefetch` for the slot `kAhead` (16) places further down the stack on each allocation. I fetch its first and last byte with the write hint, since the constructor will write the record. This only applies under GCC or Clang, and only while `count >= kAhead`. I considered prefetching `s->next->next` along the existing chain, but that still needs the dependent loads it is meant to hide, so the array is the simpler fix.

Taking the link out of the slot also removes the need for every slot to hold a pointer. So `RecordPool` gets an `Align` parameter, and `LQT_POOLED_RECORD` passes `alignof(T)` in both `operator new` and `operator delete`, so that each pair resolves to the same pool. A record type with small alignment now gets tighter slots. Whether `NewBlock` returns memory aligned well enough for a type with `alignof(T)` above `max_align_t` still needs a look. Sanitizer poisoning also gets stricter: a free slot is now poisoned as a whole, and no link inside it is ever read again.

The edge cases are these. When the stack is empty, `Allocate` makes sure the capacity is at least `kPerBlock`, then fills the addresses in reverse so that the block's first slot pops first, as before. `Release` may run on a thread that never allocated, where the capacity is zero, so it grows on demand with `Grow(f.count + 1)`. That means `Grow` must enlarge the array geometrically rather than to exactly n, or repeated releases become quadratic. Like the blocks, the array is never freed, because a record may be released while the program exits. `FreeSlots` therefore has no destructor, and the thread_local needs none.

Beyond this header, `RecordPoolDetail::FreeSlots::Grow` has to be written next to `NewBlock`. It copies the old addresses over and keeps the old array alive or leaks it, which is harmless either way. Any other users of `RecordPool<N>` outside the macro still compile, because `Align` has a default. I should check for them anyway, since their slot size stays the same.

A test should check several things. Allocations must be distinct and aligned to `alignof(T)`. The first allocations from a fresh block must come out in ascending address order. A released slot must be the next one handed out, which is LIFO order. Releasing more records than one block holds, including from a second thread, must not corrupt anything. A small record with alignment below `max_align_t` must round-trip through `new` and `delete`. A sanitizer build should flag any access to a freed record.